Merging a Vantick lead file is meant to handle very large files, but the exchange benchmark only measures how long a lead import takes, not how much memory it uses. A lead file can be up to the 256 MB limit, so an import that keeps the whole file and all its leads in memory at once can run a machine short. I want the benchmark to report the peak memory of importing a large lead file and to fail if it goes past 200 MB, so that this cost is visible and guarded against regressions.

Today `ExchangeBench::run()` goes through the export, merge, lead and save-as figures, and `leadFigure` reports only timings for storing leads. The lead path is being reworked in the same effort: `DataMerge::mergeText` now reads leads one at a time and stores each inside the merge's transaction, rather than first collecting every `Opportunity` from a whole-file read. That work is only worth something if it can be measured, so I'm adding a `leadMemoryFigure` and calling it in `run()` just after `leadFigure`.

For the measurement I'll read the process's own high-water mark from `/proc/self/status` (the `VmHWM:` line, in kB, converted to MB) and reset it just before the merge by writing "5" to `/proc/self/clear_refs`. This keeps everything in one process with no outside tools, and it counts the resident peak of the whole process while `DataMerge::mergeText` runs. The cost is that it only works on Linux: elsewhere `peakMemoryMb` returns -1. I'd rather have the figure fail there than pass on a value that means nothing, so the pass condition requires `peak >= 0` along with `peak < 200.0`. I'll also print the peak before the merge, so the reader can see how much of the peak was already used by the process and the empty target database.

The input has to look like real data and be large. It starts with two header lines, because leads begin on the third line. Then come 32767 leads, each with a number in front and all 13 columns filled with 100 characters, and every 32 leads a 16 KB run of bare newlines, about 16 MB of blank lines in total. The blank lines test that the reader handles long gaps without buffering them, and that they probably aren't counted as leads. For that reason the check also needs `outcome.ok()` and `outcome.added == Leads`: a low peak from an import that failed or dropped leads must not pass. The label gives the file's size in MB from `file.size()` and the number of leads added.

For edge cases: if the lead file can't be written, or `SalesDatabase::open(emptyDatabase())` fails, the figure just returns and reports nothing. In every other case the database file and the lead file are removed afterwards so the benchmark folder stays clean. The target is a new empty database, so every lead counts as added. The 200 MB limit is well below what holding the whole decoded file plus its lines plus a vector of opportunities would take for a file this size, so a slide back to whole-file reading should show up as a failed figure.